A tool run must never destroy its scan file. Today the guard compares the scan and log file names before anything is opened. The log is emptied as soon as it opens, so any path the name check misses still costs the scan. The console can also be the scan file, and nothing catches that. I want the run to check what file is actually open before it empties or writes anything. If the log or the console is the scan, an old log stays untouched and the run fails cleanly.

At present the log buffer's open creates the file without O_TRUNC and immediately empties it. If fstat fails, or the file is a regular file with contents, open starts a ToolThread that ftruncates it, or truncates it inline if the thread cannot be made. So the log is already being cut by the time open returns. The only protection is the sameFile check in runTool, which uses string equality, filesystem::equivalent and weakly_canonical paths. It decides from names before anything is open, so a path it resolves differently, or a file that changes between check and open, slips through. It also does nothing about the console. The sound test compares the identities of the open descriptors. That only works if opening the log leaves its contents alone until the run has looked.

So I split the emptying out of Buffer::open into an empty() step, with the same fstat and on-the-side ftruncate logic. ToolLog::empty() forwards to it and is called once, before the first write. It does nothing when the log is not open or emptying has already started. descriptor() on ToolLog and Buffer returns -1 when the log is not open, and the identity check probably has to treat -1 as "not the scan". The header comment must say that open leaves an old log as it is. The first write, close() and the destructor still wait for the emptying, and a log that cannot be emptied still counts as not opened. runTool then opens the scan first and compares the log and console descriptors against it. It returns -1 and leaves the old log intact on a match, and only then calls empty(). Tests should pin down these cases:
- a log path that is another name for the scan leaves the scan byte for byte and gives -1;
- a console that is the scan leaves an old log unchanged;
- a normal run still empties a 1 MB old log.